The towfish depth alarm keeps every depth record from the last few seconds, so at high record rates its history, and probably the cost of each evaluation, grows with the data rate. The history should stay short whatever the rate, without changing the alarm states, causes or reported depth rate.

Today `TowfishDepthAlarm::Record` appends every finite depth to `recent_`. It then pops from the front while the oldest entry is more than `kRateSpanNs` older than the newest, always keeping at least one. At 10 records a second that is a few dozen entries. At 1,000 a second it is thousands, and `Evaluate` probably walks them all on each call. I want the span kept, but with sparse entries inside it. Dropping every nth record would tie the thinning to the rate. Skipping records that arrive within a step of the newest would leave the newest entry stale. Instead, if a record falls within `kHistoryStepNs` of the entry before the newest, it overwrites the newest. Otherwise it is appended. So each entry sits at least a step after the one two before it, and the newest is always the latest depth.

With fewer than two entries a record is simply appended. Non-finite depths are still ignored, and the pruning loop is unchanged. The header comment on `recent_` needs to describe the new spacing. For depths on a straight line, any subset of the points has the same slope. So the range-and-rate test should run every case at 10 and at 1,000 records a second. It should expect the same states and causes, and the rate within 1e-9. That includes the 2-second case, which must still be too short to judge a rate.